The trailing comments in the simulator header are aligned inconsistently. The comments on the SimFault enumerators sit one column further right than a formatter would place them. The comment on m_Identified does not line up with the comment on m_Sending just above it. Whitespace should be brought into line so the file passes the project's formatting check and future diffs stay clean.

Every SimFault enumerator, from Silent through NoAck, has its trailing comment one column further right than the formatter puts it. The usual rule is two spaces after the longest entry, and the longest entries here are "BadChecksum,", "ExtraRecord," and "ExtraPacket,". In the private member block, m_Sending's comment after its initializer sets the column, and m_Identified's comment sits one space past it. Nothing else about these lines is wrong. The enumerator order, their meanings and the member defaults (false, 0) all stay exactly as they are.

The fix is purely whitespace. I pull each comment back so it lines up with its neighbours. I could re-run the formatter over the whole file, but that might also touch lines nobody is reviewing, so I am only fixing the misaligned runs. Behaviour does not change, so no test is needed. The thing to check is that a formatting pass over the file afterwards produces nothing. Other files may have the same drift and probably deserve a separate look.